Commands like Debug and Plot still answer "ist in dieser Version noch nicht verfügbar" and abort the script. They should actually run and report real argument or image errors. They also need per-run drawing and marking state that does not leak from one script run into the next.

Today the header declares the control-flow stacks and ResetScriptRunState, which clears MarkState, FreeMarkOpen, PointMode, the locate states and RunStopRequested. There is nothing for the drawing and marking state that the commands being implemented will need: draw mode, width and shape, opacity, the previous point and the start of a free-hand mark. I declare these as externs with a ResetCommandRunState and have ResetScriptRunState call it. That way every run starts clean through the one existing reset path instead of each command guessing at defaults. Open locate regions are a separate problem. At the end of a run their copies must be released, but they are only written back when the run succeeded, so CloseOpenLocates takes a writeBack flag.

Where CloseOpenLocates gets called at the end of a run still needs checking. The run test should pin the new messages down. Debug("a") has to report that a numeric value is expected. Plot(1,1) with no image has to report that an image, icon or cursor must be created first. Both still stop the run at line 1.